When the window's surface is larger than the biggest texture the renderer allows, the SDL backend fails to show anything. Some GPUs allow at most 8192 pixels a side, and a large or high-density window passes that. Creating the streaming texture at the full surface size fails, and the user sees the "Cannot draw into the window" error instead of the picture. The window should still show something sensible in that case: the top-left part of the surface, up to the renderer's limit, drawn at its proper scale. This would match how a window larger than the surface's own cap shows the capped part.

Today PresentThroughTexture makes the texture exactly Surface.Width() by Surface.Height() and creates it again whenever that size changes. If SDL_CreateTexture returns null, the code calls ThrowSdlError. ShowTexture then copies the whole texture over the whole output with nullptr source and target rectangles. Nothing checks the renderer's maximum texture size, so an oversized surface makes texture creation fail and nothing is drawn. I could tile the surface across several textures, but that adds bookkeeping and several uploads. A picture cut at the limit is consistent with how the surface itself is capped elsewhere, so I'll clamp the texture instead.

I'll query SDL_GetRendererInfo and take the smaller of the surface size and max_texture_width, and likewise for height. I only clamp when the reported limit is positive, because some renderers report zero, and I skip the clamp if the query fails. Two surfaces of different sizes can now both clamp to the same texture size, so comparing FTextureSize alone no longer tells me a recreate is needed. I'll add a second member, FTextureOf, in the header to hold the surface size the texture was made for, and recreate when either value differs. On recreate the whole surface is uploaded. Each upload rectangle now also has to be cut to {0, 0, Size.X, Size.Y}, so SDL_UpdateTexture never writes outside the texture.

Drawing has to change too. With a clipped texture, stretching it over the full output would distort the picture. In ShowTexture I'll read SDL_GetRendererOutputSize and scale the target to Width * FTextureSize.X / FTextureOf.X, and the same for height. I'll do that multiplication in std::int64_t so large sizes don't overflow int. When nothing is cut the ratio is one, so the result matches the old full-window copy. The part of the output outside the texture needs a defined colour, so I clear to light grey (240, 240, 240) before the copy. If the output size query fails, or FTextureOf is not positive, I return without presenting. That guards the division.

A test should set a surface larger than a mocked or known renderer limit and check three things. No exception is thrown. The texture has the clamped size. The target rectangle covers the matching fraction of the output. It should also check that changing the surface size while the clamped size stays the same still recreates the texture and uploads everything again. Finally, an in-limit surface should still fill the whole output.